Dialog layouts hard-code their margins and spacing as bare numbers like 6 and 8, and each form picks its own. The directory picker is one of them. The spacing should come from one shared, named vocabulary so that all windows look consistent and a spacing change is made in one place instead of being hunted down file by file.

Today the TfrmOpenDiretorio constructor sets the main vertical layout's margins to 6 on the left, top and right with 0 at the bottom. It sets both the layout spacing and the button row spacing to 6. Other forms do the same with literals or local constants like kMargem and kEspaco. I want every form to use one shared header, core/Espacos.h, exposed through the namespace alias espaco = vorda::espaco. Here 6 maps to espaco::MargemCompacta for margins and espaco::EntrePartes for spacing between parts. The zero bottom margin stays a literal 0, because it means no margin, not a spacing step.

I am not making per-file constants, because that would copy the scattered kMargem pattern I am removing from the generation form. The visible layout here should stay the same, provided those names resolve to 6 as the other forms' replacements suggest. That is worth confirming in the header. The only test needed is a check that the dialog's layout margins and spacing still equal their previous values.